When lists are written as separate related tables instead of flattened columns, the table builder has gaps. A too-many-columns error blamed on lists is a guess based on whether a key part is all digits, so an object member named "2024" is taken for an array element. Errors always say "record N" even when the failing rows belong to a related table. Each table spills to disk on its own, so many tables together can exceed the row-memory limit. Nothing tracks which list produces a flood of columns. Fix all four so messages stay correct and memory stays bounded.

Today `setCell` receives `stepEnds`, the end offset of each name joined into the key, and nothing more. `failTooManyColumns` chooses `Cause::Lists` when any step's name is entirely digits. Those digits could be an element number or an object member that happens to be numeric, and only the flattener knows which. The message always starts "record " plus the row number. Memory is handled per builder: `spillRows` writes rows out once that builder has enough, and no outside caller can ask how much is held or force a spill.

I want the caller to say which steps are element numbers. I could add a second span or a vector of flags to `setCell`, but that widens every call and means allocating a second array. Instead I'll set the top bit of `size_t` on element ends, as `elementStep`. No real key offset reaches that bit, so the call signature stays the same and old callers that pass plain ends behave as before. The cost is that every reader of `stepEnds` must mask the bit off. That means `placeColumn` when it builds `ends`, and the slice for the first name in `failTooManyColumns`. The Lists cause then becomes a plain check for any flagged end.

For the related-table work, the builder needs a few things. It needs a name, used so errors read "row N of the table \"items\"". It needs `hasColumn`, so a renamed key can avoid existing columns. It needs `heldBytes` and `releaseRows`, so a set of tables can spill the largest ones once their total passes the row memory. Finally, `countListColumn` counts each new column under its outermost list. It finds the first flagged end, walks back over the element's digits, and strips one separator to get the list's own key. If that point is shorter than a separator, it falls back to the empty key. These counts are probably meant for a warning that names a list making more than 50 columns. `releaseRows` must spill only when `m_rowLength` is above zero, and must swap the buffers away instead of clearing them, so the memory is really freed.

Tests should cover several cases. A numeric object member with too many columns must not be reported as Lists, while a real array must be. A related table's overflow message must use its table name. Flagged ends must give the same column placement as unflagged ones. Nested lists such as items.2.parts.1.id must count under "items". Releasing rows must keep the output identical.